The orders test form keeps its browse panel, search panel, page control and customer lookup edit as four separate public members declared straight in TOrdersForm's header. That header has to forward-declare every panel type. Each test that reaches into the pages binds to those member names. We want the page-related widgets grouped behind a single handle on the form, declared in their own header, so TOrdersForm.h stays small. The browse, search and order pages should keep behaving exactly as before. The form tests, the panel tests and the screenshot helpers should all keep working through the grouped access.

Today TOrdersForm exposes Pages, BrwOrders, SrhOrders and EdtCustLookup as raw pointers in its header. That forces forward declarations of KxnDbPageControl, KxnDBBrwPanel, KxnDBSrhPanel and KxnBtnEdit there. buildPages creates all four and assigns them to those members. The tests and screenshot code then read form->BrwOrders, form->Pages and the others directly. The form header carries detail that only the page-building code and a handful of tests care about.

I'll put the four pointers into a small holder, TOrdersFormPages, in its own header. TOrdersForm then carries one member, Panels, and forward-declares just that class. The members become Control, Browse, Search and CustLookup. buildPages first creates Panels, then assigns each widget into it. It uses local aliases named like the old members (Pages, BrwOrders, SrhOrders), so the rest of the function body, with its setObjectName calls and tab setup, reads the same. The widgets keep their object names "Pages", "BrwOrders" and "SrhOrders". Anything that finds them by name is unaffected.

One option would be to leave the old members and add accessors. Another would be to move the widgets onto a subclass. Both keep the panel types in TOrdersForm.h, which is exactly what I want out. A plain holder struct is the smallest step. Callers include TOrdersFormPages.h only where they actually touch the panels. I construct Panels with the form as argument, which probably makes it a QObject child so its lifetime follows the form. I need to check that when I write the header. The widgets themselves still have their existing Qt parents: Pages is parented to the form, BrwOrders to browsePage, SrhOrders to searchPage. So nothing about ownership changes. The customer lookup is still the cust widget that replaces EdtCust; only where the pointer is stored changes.

Every user has to follow. The browse-panel test file's openOrders helper waits on Panels->Browse->isBuilt() instead of BrwOrders. All its cases use Panels->Browse for BrowseDataSet, MasterGrid, ButtonClick, SetUseButtons, BarcodePrint and the record-count button. The orders-panels test, the panel screenshot helper and the form screenshot code switch to Panels->Control, Panels->Search and Panels->CustLookup. Each of these files needs the new include, since the holder is only forward-declared in TOrdersForm.h. I should grep the project for any other reference to the old member names, since a leftover would fail to compile anyway.

Edge cases are few. Panels defaults to nullptr like the old members did, so code that runs before buildPages must not dereference it. The old code had the same hazard with the individual pointers. The form file still reads DBCtlOrders, QryOrders and EditorOf directly. Those stay on the form and are untouched.

No new behaviour needs pinning; the existing tests serve as the check. Several things should still hold. The browse shows the expected record counts, and batch delete still reports 25, 50 and 75 percent. The denied-button path raises one message box. The tab bar refuses the browse tab while an order is edited. The lookup fills CUST with C05. If these pass through the grouped access, the regrouping preserved the form's wiring.